When a conversion run is stuck because PowerPoint is showing a prompt that never gets answered, the user has no reliable way to stop it. Pressing Ctrl+C twice should end the run cleanly. The file being converted is given up, the PowerPoint instance the tool started is ended, and remaining files are not attempted. The usual summary line should still be printed (here "0 converted, 1 failed, 1 skipped"), and the exit status should be 130. This matters because otherwise a hung run leaves an orphaned PowerPoint behind and gives no account of what happened.

The existing console tests drive the CLI against a fake PowerPoint server that is controlled through registry orders such as Version, HangOn and Log. I want a test in which the run hangs on the first file and then gets two Ctrl+C events. The CLI side probably needs a console control handler that treats the second Ctrl+C as "abandon". It should give up the current file, end the PowerPoint process we own, count the rest as skipped, print the summary and return 130. That part still needs a look in the CLI sources.

Delivering Ctrl+C under Wine is the tricky part. A process started from Linux has a console that takes no events, so the test calls FreeConsole and then AllocConsole to get its own console, which the child shares. The test must survive its own GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0). I use a handler that returns TRUE and not SetConsoleCtrlHandler(nullptr, TRUE), because the null form is inherited and would make the child ignore Ctrl+C as well. Ctrl+Break and closing the console window can't be exercised, since Wine 8 ends a thread on Ctrl+Break without running handlers, and closing the window sends no close event. I note this in the test comment.

The test waits up to 20 seconds for server.log to mention hang.pptx, so the prompt is really up before it sends anything. It then sends two events 300 ms apart and finishes the run with a 20-second limit. It removes the control key before asserting so a failure doesn't leak state into later tests. The test pins down four things: exit code 130 (stderr shown on failure), the exact summary text on stdout, later.pptx never reaching the server, and no fake server left alive within 5 seconds.